The benchmark run always sorts shuffled arrays of 1..n, even when `--input` names another kind of input. That option only affects growth measurements. The normal per-entry run ignores it, so nobody can see how the methods behave on, say, nearly sorted or reversed data in the main table and timings. Every entry, in its timed phase and in the animated run, should sort the chosen input. With `--counts`, and whenever statistics are reported, the run should also record what each method did (its operations) beside the times, without disturbing the timings themselves.

Today `RunEntry(k, runs)` fills `SortData`, shuffles it, and plots it when plots are on. It then calls `TimeRepetitions(entry, runs)`. Each sample there is `REPEAT_COUNT` rounds of `ShuffleArray` followed by `CallRoutine`, timed between the clock readings. Afterwards the entry shuffles once more for the shown run. "Shuffle" is written out in three places, so there is no way to make an entry sort anything other than a random permutation. `BenchmarkMain` passes only `options.runs` down. The options are being reworked so that `input` is an `Input` value with `RANDOM` as its default, and there is a `WantsCounts()` query. Neither of these reaches the entries.

I will make the preparation step a parameter rather than a hard-coded call. `TimeRepetitions` takes a `Preparation`, which the header defaults to `ShuffleArray`, so existing callers and tests keep the current behaviour. In `RunEntry` I look up the preparation once through `PreparationOf(plan.input)`, which probably lives in the inputs header. I use it in all three places the entry now shuffles. That way the timed samples and the animated run always sort the same kind of input. For a non-random input, the values after `FillArray` are not yet the right ones, so I call `FillInput(plan.input, SortData, ELEMENT_COUNT)` first and then prepare. For `RANDOM`, I skip `FillInput`, because `FillArray` already gives the values the shuffle needs, and the default path stays what it was. The growth code does the same split in its `MakeInput`, so both paths build inputs alike.

I could just keep adding arguments to `RunEntry`: runs, input, and a counts flag. But the three are decided once in `BenchmarkMain` and are the same for every entry. A small `RunPlan` struct with defaults (1 run, `RANDOM`, no counts) is clearer. A default `{}` argument still lets `RunEntry(k)` mean what it means now. `BenchmarkMain` builds one plan from `options.runs`, `options.input` and `options.WantsCounts()` before the loop.

Counting uses separate counted builds of the routines, matched to the timed ones through `CountedCall`, so the timed routines are untouched. The count goes in `CountFirstSample(entry, prepare)`, called after the status line and before `AnnounceTimedPhaseStarted`, so no counting work falls inside the timed phase. The result is an `std::optional<OperationCounts>` that is set only when `plan.counts` is true, and it is stored in `EntryTimes` beside the samples. I still need to check whether `CountFirstSample` draws from the random source or touches `SortData`. The timing comment says each sample sorts the arrays that follow the previous one's, so a counting pass could shift which arrays the timed phase sees. That may be intended ("first sample"), but it should be deliberate. I also need to check what counting does for entries without a routine, where `HasRoutine` is false.

Other pieces have to follow. The header gains includes for the inputs and for `ShuffleArray` so the default argument compiles. `EntryTimes` needs the counts field in the position the aggregate initialiser now uses, and whatever prints statistics must show it. The options parser must fill `input`, `counts` and `input_help`. The header comment on `RunEntry` still says "a shuffle sorted while the routine plots". That is loose wording now and is worth adjusting.

A test should pin down several things. A default `RunPlan` gives the same samples and array sequence as the old shuffle path. A non-random plan calls the chosen preparation before every repetition and before the shown run, and never calls `ShuffleArray`. `counts` is empty unless the plan asks for it, and filled when it does. `TimeRepetitions` called without the new argument still shuffles.